The sources have no consistent layout. Some lines run far past the width the rest of the project keeps to, access specifiers sit at different indents, and trivial accessors are crammed onto one line in one place and spread out in another. That makes reviews noisy and merges harder. The whole codebase, including the application state setup and the database layer, should follow one mechanical style that a standard formatter can reproduce. Behaviour must not change at all.

In the application state file, the `AppState` constructor signature runs too long, and so do `AppState::log` and `build_app_state`. The same goes for the `FileSecretStore` fallback, which appears in the constructor and again in `build_app_state`, and for the final `std::make_unique<AppState>` call. All of these except the `std::make_unique<AppState>` call sit on single overlong lines. In the header, `public:` and `private:` are flush left, and the trailing comments on `shutdown` and `mode` are not aligned. The database file mixes one-line accessors such as `col_int`, `changes` and `errmsg` with multi-line bodies. Nothing is broken. It is only inconsistent.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Hand edits drift again, and a tool makes the result repeatable, so later changes only show real edits. The header declaration of `build_app_state` and the constructor must wrap the same way as the definitions so the pair stays easy to compare. The whole tree has to be done together, or the next person who formats one file produces a large unrelated diff.

There are a few spots to check after formatting. The `VELTRIN_BIND` macro's continuation backslashes get realigned, and I need to confirm the `do { } while (0)` body still expands the same way. The wrapped `sqlite3_open_v2` and `sqlite3_prepare_v2` calls must keep the same arguments and comparison. Any braceless `if` whose statement moves to the next line must keep the statement attached to it. The goal is to change whitespace only. The existing tests, including the new config tests, should pass untouched. A check that re-running the formatter changes nothing is what pins this down.